The frame processor tests have two separate cases about digital silence and the spectrum normalisation means, and they overlap heavily. One starts the means near the bottom of the float range and checks that they end up on the floor. The other starts them where some 15 s of silence would leave them and follows the decay down to the floor. Only the first checks that the features stay finite and that sound after the silence is handled normally, and the second uses transparent weights. I want one focused test that covers both without duplicating setup.

Today SilenceKeepsSpectrumNormalisationAboveTheFloor builds a processor from calyx_weights::random_set(5) at 16000 Hz with a 160-sample block. It sets every spec_norm entry to 1e-38f and runs five hops of zeros. It then asserts that each entry equals kSpecNormFloor, that the output is exactly zero and that all 192 spec_feat values are finite. After that it feeds speech_like input and checks the result again. SilentMeansDecayOntoTheFloorAndStay uses transparent weights at 8000 Hz in free mode. It starts spec_norm at 2e-8f, steps hop by hop with 80-sample silence, and checks the shrink by 0.99 per hop until the floor holds. Both tests make the same assertion that the means sit on the floor.

The decay test is the more realistic path to the floor, so I fold the other test's checks into it and drop the separate one. I switch it to random_set(5) so the features pass through a real network instead of transparent weights. That way the finiteness checks on spec_feat mean something. After the floor assertion I add the spec_feat finiteness loop, then run 20 hops of speech_like at 8000 Hz with seed 9, expect all-finite output, and check spec_feat once more. This matches what the removed test showed about recovery after silence.

What I give up is the case where the means start below the floor at 1e-38f and get lifted straight onto it. The new starting point of 2e-8f only covers approach from above. I need to check whether the decay loop's per-hop comparisons rely on transparent weights in any way. I also need to check whether anything still asserts that silent input gives exactly zero output, because the removed test did that explicitly.

Alongside this, the engine interface tests drop EverySupportedRateSetsUp and its kRates table. I should confirm that setup and free-mode latency across rates are still exercised somewhere else before I let that go.